Saving a document can leave a half-written or empty file on disk if the write fails partway, for example when the disk fills, the program is killed, or the target path turns out to be unusable. A save should either replace the file with the complete new contents or leave whatever was there untouched. When it fails, the user needs a readable reason, not just a silent false. No stray temporary files should be left beside the document either way. This matters because a failed save should never cost someone the last good copy of their work.

Writing straight into the destination with a plain file open truncates it first, so any failure after that point loses the old contents. I want one shared helper, WriteFileAtomically in a new QuelmarSaveFile header, that takes a path and the full byte array and returns a QString. An empty string means the bytes landed; otherwise the string says why nothing changed. How saves are done today, and which callers should move over to this helper, still needs a look.

A bool return would be the obvious shape, but callers need something to show the user, and the other helpers here already lean toward reporting errors. An empty-or-reason string keeps the call site to a single check. The mechanism is probably writing to a temporary beside the target and then renaming it over the target. The helper has to clean up that temporary on every failure path, because a leftover hidden file next to the document is its own kind of mess.

The cases that matter are these. Writing a brand new file should work. Overwriting an existing file should replace its contents completely. A path whose parent folder does not exist should fail, and that case is interesting because the temporary cannot be created there either. A path that names an existing folder should fail too, and that case only shows up at the final replace step, after a temporary has already been written.

The test belongs with the other helper tests as a data-driven slot. It works in a fresh QTemporaryDir that holds a file "old" containing known bytes and a folder "folder". The payload is large, 100000 'x' bytes followed by "end", so a truncated write would show. For every row the test should check that the reason is empty exactly when a write is expected, and that a successful write reads back byte for byte. It should also check that "old" keeps its original bytes unless it was the target. Finally, the directory listing, including hidden entries and sorted by name, should hold only the expected names, which proves no temporary was left behind.